When the domain library holds a recording for a phrase in the input text, the engine still synthesises that phrase like any other text, so the recordings go unused. A matched phrase should play its recorded 8 kHz speech at its volume, in place of synthesis, and keep the pacing rules of the recorded-phrase mode. Within a sentence, that means a short pause between phrases that end words, no pause before other text, and a pause as long as the recording for a phrase inside a longer sentence. Playback must also survive the output being delivered in fixed-size blocks.

Today RenderBlock walks the group's items from s->current and sends each through Classify on its code. A phrase match has nowhere to go, so those items reach the synthesis path. The setup struct is getting a per-item PhraseMark array aligned with the group, plus a SectionReader over the library's speech section. When that array is absent, everything should behave exactly as it does now, so the new branch only reads a record when setup.phrases is non-null.

I am not adding a new ItemClass in Classify, because the decision is not about an item's code. A phrase covers several items, and only the match result says which item starts it. So before the switch, a record of -1 falls through to the normal path. A record of 0 or more plays the phrase at that item. Any other value marks an item inside a phrase and is simply stepped over. Either way the loop advances current, resets itemDone, and clears first. After a played phrase it sets afterPhrase and clears afterSpeech, so that later pause items treat the silence as coming after a phrase.

The hard part is that output is produced a block at a time. StreamPhrase has to be called repeatedly with as many samples as the free space allows, and RenderBlock must be able to return 1 in the middle of a phrase and pick it up again later. That is why the state carries the PhraseStream, a phraseTrailing flag for "recording done, silence still owed", and trailingBytes. WaveformBegin has to reset phraseTrailing and phrase.started so a new group never resumes a stale phrase. Two details need care. If Append fails, I treat the phrase as complete rather than spinning. If a pass yields zero samples without finishing, I return true only when nothing is buffered in the block, which probably guards against a stalled stream. itemDone is zeroed before the silence, probably because WriteSilence measures its progress through it; I still need to confirm that.

The trailing silence applies only after the last syllable of a phrase, and only when the phrase is past the first syllable of its sentence or ends a multi-syllable word at a break. If there is no break after the phrase, the pause equals the phrase's own coded bytes. If there is a break, it is 3200 bytes (200 ms at 8 kHz) when the next item also breaks, and zero otherwise. Other pieces change alongside this. The stage fills phraseMarks and hands over the slice at group.first. ReportItem gives phrase items an empty spelling, since their codes are not syllables. Init closes the domain library for voices whose format differs, which is why the 16 kHz init test now expects it closed. The test engine also gains a domain path argument.

Tests should pin down several things: an 8 kHz voice with a domain library plays recorded samples for a matched phrase; the 3200-byte and coded-length pauses appear exactly where the rules say; output is identical however the blocks split the phrase; phrase items report empty spellings; and without a domain library the output is unchanged.